The console poller cannot serve the web view. Today the desktop program is the only way to get it, so a headless machine that polls with merival-poll cannot be watched or acknowledged from a browser. It also has no way to manage the web view's users without the GUI. I want a `--web` option that serves the web view configured in merival.ini's [Web] section while polling. I also want `merival-poll --web-user NAME [--role lecture|operateur]` to add a user or change their role and password. If the web view is not configured or cannot start, the tool should say so and exit with status 1.

Today the poll tool parses a fixed set of options into `Options`: count, interval, record, mqtt with its config file, trace, stats and alarms. It checks that config.txt and PortCom.dat are readable. Then it fills a `Capabilities::Choice` and starts the capabilities before polling. The shared `Capabilities` class is gaining a web view. When `choice.web` is set, it builds a `WebView` fed by the diagnostics stats, the history recorder's dropped passes, the history path and the ini directory. It wires that view to the alarms when alarms are on, and otherwise gives it its own `AlarmJournal`. So on the console side the job is mostly exposure: a flag, a user-management mode, and error reporting that matches the rest of the tool.

The options come in two shapes. `--web` is a plain switch, so I accept it only when it carries no `=value`, the same way the other boolean switches reject a value. `--web-user` and `--role` take a value, given either as `--web-user=NAME` or as the next argument. I add them to the list of names that consume the following argument. An empty value for either falls through to the unknown-option error. The role defaults to "lecture" in `Options`, so the plain command adds a read-only user. The usage text grows a second line for the user form and adds `[--web]` to the first.

User management is a separate mode, not something mixed into polling. When `webUser` is set, `Run` returns at once through a helper in a small poll-side unit (`tools/poll/PollWeb.h`). That unit reads the password from the terminal or stdin and updates the users file. Because this happens before the config.txt and PortCom.dat checks, setting a password does not need a working serial setup. I would rather keep the prompting and file writing out of main's `Run` than inline them. Checking the role name probably belongs in that helper too, next to the users file it writes, and I still need to look at how it reports a bad role.

For serving, I set `choice.web` from the option. After the capabilities are built, I look at `capabilities.web()`. If `settings().active` is false, the user asked for `--web` but the [Web] section is not enabled. Silently polling without a server would be misleading, so I print an error that names the ini path with `IniPath()` and says "Actif=true" is expected, then exit with 1. That matches the documented meaning of status 1: an option, a file or the port cannot be used. I connect `WebView::failed` to `PrintError` before `start()` so that runtime problems reach stderr like the other messages do. After `start()`, a `port()` of 0 means the server did not come up, most likely because the bind failed. Then I exit with 1 instead of polling with no server. I assume the failure message has already gone out through the `failed` signal, but that is worth confirming.

The ordering matters. Wiring `failed` before `start()` is what lets a start-time failure be printed at all. The active check has to come before `start()` so that nothing is served or listened on in the error path. The header comment needs the new synopsis line and a sentence on `--web` and `--web-user`.

Tests should pin down several behaviours. `--web=x` is rejected, and so are `--web-user` and `--role` with no value. Both the spaced and the `=` forms of the value options parse. The `--web-user` mode does not require config.txt or PortCom.dat. `--web` with an inactive [Web] section exits 1 and prints the expected message. When the port cannot be bound, the tool exits 1 and does not enter the polling loop.